On the web build, the page sits blank for a while before the start screen appears. Readying the game paints the built-in room's textures before the page has shown anything at all. The textures should still be ready before the player taps start, so the round doesn't stall on its first frames. But the start screen should appear first. A browser that cannot draw with WebGL should also be told so on the page at once, instead of the failure only coming to light at the start tap.

Right now UIApplicationMain calls BuiltInWorld::shared() synchronously before creating the PageHost and calling rovuzu_page_ready. That builds the world's textures while the browser is still inside our main call and cannot paint. GlWorld only uploads those textures to WebGL lazily, in draw on the first frame that shows the world. WebGL itself isn't opened until PageHost::start, which runs on the start tap. So we pay twice: a blank page up front and a hitch at the first world frame.

I want the slow work to happen after the browser has painted the start screen and before the tap. From UIApplicationMain I request one animation frame. Its callback defers the work with emscripten_async_call with a delay of 0, so it runs after that paint. The deferred call prepares the world through the host and then calls rovuzu_page_ready. Preparing has to upload the textures to WebGL as well as paint them, so the canvas must be open earlier. That means openCanvas becomes public and is called in UIApplicationMain. On failure it shows a line on the page and returns without installing a host. start no longer opens the canvas; it just refuses when there is no renderer_. GlWorld gets a prepare that uploads once, guarded by textures_ being empty, and draw calls it too, so the order between the two doesn't matter.

Tests should pin down a few things. rovuzu_page_ready comes only after the world is prepared. A browser without WebGL gets the message and no ready signal. Textures are uploaded once even if prepare runs twice.